A lone Esc currently waits only a short, fixed time for the rest of a key sequence. Over a slow link, such as a remote session, an arrow or function key's bytes can arrive split, so the program reads Esc followed by stray letters. Users need to set this wait themselves, either with the --esc-wait option or through $ESCDELAY as curses programs read it. Local use should keep the current short default.

The key decoder now accepts a wait in milliseconds, and both open_terminal and open_input_pump pass one through, defaulting to default_escape_wait_ms. The command line works out the value from --esc-wait, then $ESCDELAY, then the default. The shell host has no way to take that value yet. Its options struct holds things like the greeting, but nothing about Esc. So I add an escape_wait_ms field to ShellHostOptions with default_escape_wait_ms as its initial value. That means every caller that builds the options today keeps the current behaviour unchanged. The header then has to include terminal/key_decoder.h for the constant. I prefer this to a separate parameter to the run function because the options struct is where per-run settings already go.

I still need to check where the host opens its input pump or terminal, and make sure it passes options.escape_wait_ms down instead of falling back to the default. I also need to check that main sets the field from escape_wait_ms(line, getenv("ESCDELAY")). While I am in the header I will update its overview comment so it says how the model takes output in blocks and only remakes changed rows. Tests should pin down the option's precedence over ESCDELAY, ignoring a bad ESCDELAY, the 0 to 10000 range, and that the decoder holds the wait it was given.